The shared highlighter contract test runs only against the brace highlighter. The general syntax highlighter (TtavGeneralSyn) now exists, but nothing checks that it keeps the same scanning contract: tokens tile each line and the end state is stable. It should be held to that contract both with default settings and with every option switched on, because the optional features are where scanning most easily goes wrong.

The contract suite is parameterised over a list of named factories for concrete highlighters, and that list has only the "Brace" entry. The contract checks that tokens cover the line and that the end is stable. I want the general highlighter to be covered too. Its own table test exercises specific token sequences, but that test does not replace the generic invariants that every highlighter shares. So I add it to the existing instantiation instead of copying the contract checks into a separate suite.

One entry with defaults is not enough. The interesting paths sit behind switches: the comment styles, tag mode, dollar variables, active dot and active set. Each one adds states to the range, and those states are where coverage gaps or an unstable end would show up. So I add a second factory that calls SetComments(0x7F), which probably turns on every comment style bit, and enables the four boolean switches. Its name has to be a valid gtest parameter name, so I call it "GeneralAllSwitches". The file also needs the general highlighter's header. Other combinations of switches are left to the dedicated table test.